Our test sources do not follow the project's formatting rules. Trailing comments are set off by three spaces instead of one. Namespace-closing comments use two spaces. Some single-line if/else statements, lambdas and parameter lists run past the column limit. Template headers sit on the same line as the declaration, and includes are out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace churn from the formatter. The tests should be brought into line with the configured style, with no change in behaviour, so that future edits stay small and reviewable.

The palette render test file fails the formatter's checks today. Trailing comments in TRenderCase are padded with three spaces. The closing `}  // namespace` lines use two. The TValueListEditor entry in RenderCases is a single lambda line past the limit. In EveryClassDrawsInEveryLook, SetBounds is chosen by an `if (readable) ... else ...` pair written on two single lines. The formatter wants one space before trailing comments, the long entry wrapped, and each branch body on its own indented line.

I'm making this a pure formatting pass: whitespace and line breaks only, with no reordered logic and no renamed identifiers. That keeps review trivial. I could brace the if/else or extract the long lambda into a named helper, but either would be a semantic edit mixed into a formatting one. Letting the formatter produce exactly its output keeps the file stable on the next run. The same pass applies to the sibling test files: include blocks get sorted, `template<class T>` moves onto its own line, local structs are expanded, and the overlong BoundsRows signature is wrapped.

The edge case to watch is initializer tables such as the cell list in the value-list test. There the formatter realigns columns, and a trailing comment has to stay attached to the right element. No new test is needed. The existing suite, including PaletteRender, should build and pass unchanged, and a formatter check in dry-run mode should then report no diffs for these files.